When a control rule cannot be evaluated, the reason given to the person who wrote it is a terse English technical message such as "not a cell reference" or "unexpected row expansion". Rule authors work in Russian, so each reason should be in Russian, quote the faulty part of the expression, and say what should be written instead.

Today, evaluation failures throw `EvalFailure` built from `std::string`. The messages are English, for example "is not a number in", "no \")\" after \"(\"" and "not a cell reference". The checker and the query computation produce similar English reasons, such as "the constant is not a number". I want every reason to be a Russian sentence that puts the offending text in «» and tells the author the expected form, for example form,table,row,column separated by commas. I'll make `EvalFailure` take a `QString` so these messages are built with `arg` and not by concatenation. The row-expansion and number helpers then carry the Russian wording in one place.

In the failure-case test I'll assert more than a non-empty reason. After removing every «…» span, the reason must contain no Latin letter. The quoted expression may contain Latin (x, S1), and it should still pass. Any Latin text left outside the guillemets, such as an example in the row-expansion hint, would trip the check, so I need to look at that wording. I'll also add a constant followed by a non-operator and a reference with an empty column. Both must fail with the value computed so far (5 and 0) and an empty list.